Screen readers get no clear signal about which windows exist to show a message. The welcome window and the one-off message window should present themselves to assistive technology as message boxes, so their text is read out whole as soon as they appear. Ordinary dialogs, such as settings, should stay plain frames.

The toolkit contract now has a driver query, toldMessage, that reports whether a window has a message box's role for a screen reader. A window marked with presentsMessage in its design is expected to answer true, and an ordinary frame false. The Qt driver checks for AlertMessage. The Win32 driver reads the role from the window's accessible object. The about box and settings tests are being given matching checks. In this file, the welcome window and the one-off message test still say nothing about their role, so a regression could drop the role without any test noticing.

I add one expectation to each test, placed right after visibility or the caption is checked. The welcome window check carries the "spoken whole, as a message box" note, so that a failure explains itself. The one-off message check goes on fake.mainWindow(). This probably relies on those windows being created with presentsMessage set and on the fake toolkit implementing toldMessage; both still need a look. The tests pin the role only. Label text and control names are the contract suite's job.